Clearing the canvas to white always goes through QPainter's fillRect. When drawing straight into the image buffer, that is slow for a job this simple. Clearing should write white pixels directly when the cleared area lines up with whole device pixels. The result must stay identical to what QPainter produces.

Today QtImageCanvas::Clear forgets any cached lines and then calls painter_.fillRect with a white QColor over QRect(0, 0, width, height). When the canvas is in direct mode (direct_) we already hold target_ with bits, stride, width and height. If width and height times ratio_ come out as whole numbers and neither is negative, the rectangle covers exactly those device pixels. Then I can memset each row to 0xff, because opaque white is 0xffffffff in every direct format. I clamp columns and rows to target_.width and target_.height so an oversized clear cannot run past the buffer. I keep a static_assert that QRgb is four bytes, since the row length is columns * 4.

Fractional device sizes, where QPainter would antialias or round the edges, still go to fillRect, and so does non-direct mode. ForgetLines must still run first in both paths. A test should compare the direct path with the painter path at an integer ratio, a fractional ratio, and a size larger than the target.